The web interface's HTTPS settings (whether HTTPS is on, its port, the certificate file and the key file) and the recorded port HTTPS is actually served on are not in the configuration's table of known keys. They probably go unchecked, or get refused, when stored or read through that table. These keys should be recognised and checked like the other server settings: the on/off flag as a boolean, the ports within sensible ranges, and the file paths as text. The certificate and key path names should also be defined once, so every part of the program uses the same key.

Today THttpsSetup keeps its own key strings in an anonymous namespace: "server.https", "server.https.port", "server.tls.cert", "server.tls.key" and "web.server.https.port". Stored() reads the flag, the port and the two paths with these strings, and Store() writes them back. The central kConfigKeys table, which pairs each key with a validator and is searched by Find, lists "server.port" and "server.hostnames" but none of the HTTPS keys. Whatever depends on that table, such as checking a value before it is set, probably does not know these keys. That is the gap to close.

I will add the keys to kConfigKeys next to the other user-set server entries: "server.https" as Boolean, "server.https.port" as WholeFrom(1, 65535) like "server.port", and the certificate and key paths as Text. The served port goes among the "web.server.start.*" entries, since the program writes it rather than the user. Its range is WholeFrom(0, 65535) because a served port of 0 means HTTPS is not running; AddScriptData already treats m_ServedPort == 0 as not served. For the two path keys I will not repeat the literals in the table. I will move them to a shared constant in config/DataFiles.h, which both files include. That header holds file-related configuration, and other code probably needs to find the TLS files by these keys as well. THttpsSetup will drop kCertificateKey and kKeyKey and use the shared names in Stored() and Store(). The on, port and served-port keys stay local. Only the path keys look likely to have readers outside this file, so moving all five would widen the header for no gain. The key text must stay exactly "server.tls.cert" and "server.tls.key", or existing stored settings would stop loading.

While I am in these files I will reflow a few long calls to the project's line width: StartHttps in Start, FormatString in AddScriptData, HttpsLocation and the Location header in the redirect filter, the idle-minutes lambda, and the comment alignment in THttpsConfig. None of this changes behaviour.

A test should pin down what the table accepts. "server.https" takes only booleans. "server.https.port" accepts 1 and 65535 and refuses 0 and 65536. "web.server.https.port" accepts 0. The path keys accept any text, including the empty string, which means we use our own certificate. A Store() followed by Stored() should round-trip all four values and leave them under the same key names as before.